The test helper can only build 16-bit mono WAV tones at 44100 Hz. Audio editors export sound files in many other layouts: 8, 24 or 32-bit samples, IEEE float, several channels, other sample rates. The sound tests need to produce those layouts so they can check that the program plays such files correctly.

Right now `wavTono` writes a fixed header: format 1, one channel, a rate of `kCampioniAlSecondo`, a block of 2 bytes and 16 bits. Each sample is rounded to a signed 16-bit value. To vary any of this I want a small struct of options: bits per sample, a float flag, a channel count and a sample rate. Its defaults reproduce today's header. That lets the old three-argument overload just pass the default struct, so existing callers stay untouched. The struct also fits a data-driven test row better than four loose parameters. The test file probably needs `Q_DECLARE_METATYPE` for it.

The header fields follow from the block size, which is bytes per sample times channels. The format code becomes 3 for float. Eight-bit samples are unsigned, offset by 128. For 16, 24 and 32-bit samples I scale to a full 32-bit integer and write its top bytes little-endian, so one path covers all three. Float samples are written as raw bits via `std::bit_cast`. Every channel gets the same value. `campioniWav` still reads only 16-bit mono at `kCampioniAlSecondo`, so tests should compare what the server records, not decode these files. A test should check that each format plays at full length and at the right level.